The tool windows get everything through the main dashboard window today. They read live values from its queries, and they learn of ECU identification, sample-rate changes and receive-error counts only through signals the dashboard re-emits. This makes the dashboard a relay that every window depends on. Each window should instead hear the ECU session's reports and send it requests directly, as a peer of the others, with the dashboard as just one more subscriber.

At present MainWindows takes only the dashboard. It pulls EcuQueries from m_dashboard->Queries() and listens to dashboard signals such as EcuIdentified(ecuId, support, featureFlags), RxErrorsText and SampleRateShown. The dashboard formats those texts in its own listener object and forwards them. The header comment even says the main window must be destroyed last because the others hold its queries. The cause is that the connection lives inside the dashboard. I'll give MainWindows an EcuSession& that outlives every window and keep it as a member declared before m_dashboard. Queries, EcuIdentified, RxErrorCountChanged and SampleRateChanged then come straight from the session. The viewer formats the text itself with RxErrorsText and SampleRateText, and the initial rate comes from m_session.Connection().SampleRate(). OnEcuIdentified takes an IdentifiedEcu and converts ecuId from a std::string. Re-emitting from the dashboard would keep the coupling, so I won't keep that as a thin alternative.

Ordering is the subtle edge. The dashboard subscribes when it is built, before MainWindows connects, so its ECU set-up and message still run first. Destruction order no longer matters for the queries, but I keep tool windows before the dashboard and adjust the comments. Callers that build MainWindows must now pass the session, and the dashboard constructor takes it too. Tests should check that an identification reaching the session updates the viewer's panels, the fault-code and status windows and the actuator tests. They should also check that rate and error-count changes reach the viewer's panels.